When the web view downloads a file, say a PDF copy, it writes straight to the chosen destination. If it fails partway, a half-written file replaces what was there before. The download should appear at its target only once it is whole, and a failure should keep the old file and leave no temporary files behind.

Our atomic writes today go through prepare_file_atomic and PreparedFile::commit, which only work when we produce the bytes ourselves through a ContentWriter. A web view download is written by another writer. So I need a split: first reserve an empty file under a fresh temporary name in the target's parent folder, so the rename stays on one filesystem. The caller keeps that file and hands its path to the download. Afterwards, a second call opens the filled file with O_NOFOLLOW, syncs it, and hands it to PreparedFile::commit as a TempPath. That way the rename, the directory sync and the error text stay the same as in every other atomic write.

Wrapping the path in TempPath before the open matters. If the file has gone missing, or the commit fails, it is still removed. A target with no parent folder gets "Missing parent directory.". In main, the two functions are registered as the shell's download files. Tests should pin down four things. The reserved file sits beside the target, has a fresh name and is empty. The target is untouched until commit. A directory as the target fails with "Is a directory" and leaves nothing behind. A filled file that has vanished fails with ENOENT and creates no target.